The JT mode accepts some settings that it cannot honour. A period of at least 500 ms is taken even when it is not a whole number of half seconds or does not divide the hour, so periods start off their time. A decimation larger than a receive block keeps nothing and writes no file. A tone spacing that pushes the highest tone past the transmit stream's band folds the tones back or yields NaN samples. Such values should be refused and the current value kept, as with other bad settings.

Today the validators in the constructor are loose: period only needs v >= 500, Decimation only v > 0, and toneSpacing only needs to be finite. Periods begin on half-second boundaries counted from the start of the hour, so the period must satisfy v % 500 == 0 and divide 3600000. The transceiver hands over blocks of 512 samples, and each block is decimated from its first sample, so I cap Decimation at 512. For the tones, the 8-FSK alphabet reaches tone 7. The check is |txFreq + 7 × spacing| <= 24000, the edge of the 48000/s stream. I put these numbers in the header as named constants so the comments and checks share them. A drawback is that the spacing check reads txFreq when the spacing is set. A later txFreq change is probably not re-checked against the spacing, and that still needs a look. The "too late" cutoff in startTest computes period / 2000 × 12000, which truncates for half-second periods. Half the period times 12 samples per millisecond is exact. That moves a test expectation from 7 s to 7.5 s for a 15 s period.

The tests should pin down the refusals. Period 1999 and 7000 should be refused. Decimation 513 and 8000 should be refused. For tone spacing, DBL_MAX and 3429 with txFreq at its default should be refused, and so should 3300 after txFreq is set to 1500. Each refusal should log a message and leave the kept value in place. The host's period-change log count rises to 3 as a result. Good values must still be taken: period 500, Decimation 512, and spacing 3214, which puts tone 7 at 23998 Hz.